In serve mode a person drives the host from a page. When a plugin opens a modal dialog and no answer was queued beforehand, the host just takes its default. The dialog should instead wait for the person to answer it on the page.

Today DialogManager::play answers a modal only from the answers_ deque. It pops the front entry if one exists and replays its steps. If the deque is empty, the dialog falls through to whatever the host does by default. That works for scripted runs, where answers are queued in advance. It does not work for a live session, which cannot know beforehand which dialog a plugin will open.

I'll add an optional callback, a ModalWaiter, that DialogManager holds and that setModalWaiter installs. It takes the Dialog and returns an optional ModalAnswer. Queued answers still come first, so scripts keep working unchanged. The waiter is asked only when the queue is empty and a waiter is set. An empty result means the host takes its default.

In play, the answer becomes a std::optional so both sources share the step replay and both set answeredByQueue. Tests should pin four things: queued answers win over the waiter; the waiter's steps are replayed; an empty result leaves the default behaviour; and with no waiter set, nothing changes.